The VLAN settings code still sends its own SNMP writes. It picks a session for each step and undoes half-finished rows itself, and the PVID writes and mode Apply each report back in their own way. Other modules describe their writes as an ApplyPlan that a shared applier runs. VLAN should work the same way, so that ordering, stopping on failure and rollback of half-made rows come from one place. Add and edit must still leave no row invisible or half-made. PVID and mode Apply must still refuse as they do today, and a refused mode change must still be read again.

Today `VlanWriteSteps` builds a list of `WriteStep`s, each tagged with a `WriteSession`. `CVlanMib::WriteVlan` sends them one by one through `SessionOf`. When a step after the first fails on a row that was taken out of service (add mode, or any VID other than `kDefaultVid`), `Restore` runs. In add mode it destroys the row with status 6. In edit mode it writes the old name back and sets the row active again. `WritePvids` sends `PvidRequests` and stops at the first failure. `PlanModeApply` wraps its `ApplyPlan` in a `ModePlan` so it can carry a `rereadMode` flag. So the VLAN code has three ad hoc write paths, while the DHCP screen and IMPB code are moving to plans that a common applier executes.

The core of the edit is the same in both modes: the port lists and the name. I'll pull that into a local `VlanValues` that returns the CSetRequests in their current order. That is egress with all members when the VID is not 1, then untagged, egress, forbidden and name. It returns nothing when a port list cannot be built. Edit and add then differ only in how they wrap those values, which gives two functions. `VlanEditPlan` puts a NotInService step in front when the VID is not `kDefaultVid`, then the values, then an Active step. `VlanAddPlan` hands the values over as a row creation with its status OID. The applier probably owns createAndWait, the values, activation and destroy-on-failure for that, so `kRowCreateAndWait` is no longer needed here.

The rollback has to keep today's rule: only a failure after the first step triggers it. In the edit plan, for a VID other than 1, I mark every step from index 1 onward with a put-back action. That action writes the old name and sets the row Active, which matches `Restore`'s edit branch. VLAN 1 is never taken out of service, so it gets no put-back, as before. A port list that cannot be built becomes a refusal with "Parameter Error !" instead of an empty optional, so callers see it like any other refusal.

The one real change in behaviour is the sessions. Untagged and egress used to go through their own `CCommonSNMP` objects. Now every step goes through one session, which the header exposes as `WriteSession()` returning `m_cCommonSNMPAllPort`. I need to check whether anything relied on those separate sessions. I can't see a reason in this code, but the session objects may still be used elsewhere.

For PVIDs, `PlanPvids` runs `CheckPvids` into the refusal and only adds the `PvidRequests` steps when nothing refused. That keeps "stop at the first failure" as the applier's default. For the mode Apply, I drop `ModePlan` and mark the refusal's `field` with `kRereadMode` when `beforeRereads` holds. The old flag required both `beforeRereads` and a failed chain, so this should be equivalent. `PlanDelete` and the mode request switch from `plan.request` to `plan.Request()`. The callers in the VLAN, PVID and mode dialogs still need a look so they hand these plans to the applier instead of calling the removed members.

Tests should pin down the following. For a VID other than 1, the edit plan starts with NotInService and ends with Active, carries the value order above, and has a put-back on every step except the first, with the old name and Active. For VID 1 there is no leading status step and no put-back. The add plan has no loose steps, only a row with the right status OID and values. A port-list failure produces the "Parameter Error !" refusal. `PlanPvids` has no steps when `CheckPvids` refuses, and one step per request otherwise. A refused mode apply carries `kRereadMode` only in the before-reread cases.